The decode helper reads only a TIFF's Orientation tag before FreeImage decodes the file. It applies that orientation whole, even where the library has already done part of the work. It also ignores how the file means its samples to be read. Pages the helper passes on can come out wrongly turned or with their samples left as FreeImage produced them rather than as the file means them. The helper should stand each TIFF upright exactly as its file says, with its samples mended. The fuzz check should hold it to that.

Today HelperTurn carries a bare int, tiffOrientation, filled from ReadTiffFirstPageOrientation. ApplyHelperTurn hands it to a local StandTiffUpright that mirrors and rotates per EXIF value. The fuzzer checks the value lies in 1 to 8 and assumes sides swap when it is 5 or above. That is wrong once the library has already done part of the orientation, because the remaining turn is no longer the raw tag. So I am replacing the int with the first page's TiffPageStorage from ReadTiffPageStorage(in, 1), which is the same record the page-turning path now uses. Orientation is derived through TiffOrientationLeftAfterDecode, and the turn goes through the shared TurnInPlace rather than a private copy of the switch. Keeping one source of truth stops the helper and the page turner from drifting apart.

The fuzzer has to follow. Its range check reads turn.tiffPage.orientation. Before turning, it runs MendTiffSamples on the freshly allocated 3×2 bitmap and traps if that fails, since mending must succeed on an ordinary 32-bit picture. The expected swap comes from SidesSwapped instead of the >= 5 shortcut. SidesSwapped counts odd quarter turns of what is left to do, so a half-done orientation is judged correctly. The test still pins down three things: the helper may rewrite at most two bytes, and only for HDR. The orientation stays in range. The bitmap's width and height after mending and turning are 2×3 exactly when SidesSwapped says so.